The PDF test helper that runs qpdf and pdftoppm still starts them through QProcess directly. Reading a child's output that way has sometimes come back empty when done inside a nested event loop. PDF checks should start their tools the same dependable way the other oracle tests now do.

RunPdfTool currently builds a QProcess with merged channels, starts the program and waits up to 120000 ms. On timeout it returns a default TPdfToolRun. Otherwise it takes exitCode for a normal exit, -1 for a crash, and the merged output read with readAll. Other oracle helpers were changed because a pipe read from a nested event loop came back empty now and then. I don't want to patch this helper separately with a temp-file trick. I'll switch it to the shared RunChild in support/ChildProcess.h, with the same 120000 ms timeout and MergeErr set, so it keeps the combined output the qpdf --check parsing expects. Dropping the QProcess include then makes sense.

I need to check that RunChild reports a nonzero ExitCode both when the run does not finish and when the child crashes. RunPdfTool ignores Finished, so a zero there would let a hung or crashed tool pass as clean. The helper is used unqualified, so this header probably already lives in the test namespace, but that still needs a look. Existing qpdf and pdftoppm probes should keep passing unchanged, including ones run after a preview's nested loop.